When a user maps a head office that another copy of the program has already mapped in the meantime, the "was mapped meanwhile by another user" message can appear while the database write lock is still held. Other copies then wait until the user dismisses the dialog. The message should appear only after the lock is released.

In the OfficeMappingTest case where `elsewhere` maps HO1 first and our `mapping.map` returns `NoLongerUnmapped`, the notice to the user most likely goes out from inside the write transaction. It gets shown after the conflict is found but before the transaction is rolled back or closed. A modal prompt at that point blocks every other copy that needs to write to the "dedaridiz" database file. The fix is to close the transaction first and show the message afterwards. Producing the notice outside the locked section seems cleaner than holding the message text in some other place. The mapping code itself still needs a look to find where the prompt is raised.

The test needs to prove the ordering, not only that the message appears. I'll hook `prompter().onShow` and, when the message is shown, check with `test::writeLockFree` on the server's database file. Any message shown while the lock is still held goes into `shownUnderLock`, and the test expects that list to stay empty. The existing checks on message count and text stay as they are, so the user still sees exactly one message with the same wording.